Each copy currently decides who the game master is from how it started. The host assumes it is master, and every joiner assumes the master holds one fixed player id. That breaks once a host without a player can hand the master role to a joiner who asks for it. The joiner still sees itself as a plain player, and everyone points at the wrong id. It also leaves no one as master when the master leaves. The role shown in the title, the master-only controls and who counts as master should follow what the host actually granted. A joiner whose request lost to someone else should be told so.

In `beginSession` the role comes from the `hosting` argument. `isMaster` is set to `hosting`. `masterPlayerID` becomes our own id when hosting, and otherwise the constant `session::identity::masterPlayerId`. There is only a warning when a host's own id does not match that constant. The window title, the roll-value widgets, `showWhereToJoin` and `offerShowToPlayers` all hang off `hosting`. This made sense when the host's player was always the master. Now the transport lets a joiner ask for the role, and the host records roles in its roster when it admits each player. A joiner can therefore be master, and the master's id is whatever the host handed out, not a fixed number.

So I ask the transport instead of guessing. `isMasterPlayer(ownPlayerID)` sets `isMaster`. To find `masterPlayerID` I walk `GetDPEnumPlayers` and take the player the transport reports as master, or 0 when none is present. The interface promises that a role never moves to another id and that at most one player present holds it, so a single pass at startup is enough. I keep a warning for the case where we host but the transport did not make us master, since that should not happen. I also take `outcome.registeredName` into `userName`, because the name the session registered may differ from what was typed. The title then shows the real name and the real role.

What happens on screen splits along two separate questions. The master-only controls and the offer to show things to players go with `isMaster`. `showWhereToJoin` still goes with `hosting`, because only the host has an address to give out. For joiners there are three status messages: joined as game master, joined as a player, and a third for the joiner who wanted the role but did not get it. I recognise that last case by the registered name ending in "(DM)" while we are not master. That check probably depends on how the requesting joiner's name gets formed, and it needs confirming.

The master can also arrive or leave after we are in. The dispatcher's `onNotice` now hands the player id to handlers, and the older no-argument form wraps it. I can therefore add a PLAYER_CREATED handler that adopts the new player as `masterPlayerID` if the transport says it holds the role. A PLAYER_DESTROYED handler clears the id back to 0 when that player leaves. I register these before the existing PLAYER_CREATED handler that refreshes the list and plays the join sound. Handlers run in the order they were added, so the master id is already current by then. `routeTableSharing` moves from `onPlayerNotice` to the id-taking `onNotice` as part of the same change.

Tests should pin down several cases. A hosting copy the transport marks as master gets the "(Master)" title and the controls. A joiner granted the role gets `isMaster` and its own id as `masterPlayerID`. A joiner whose request lost sees the "became game master first" message. Other copies pick up a master who joins later and drop it to 0 when that player leaves. The join-time refresh must also keep working.